The race tables (player, computer cars, start arrows, results, finishing order) live in one world shared by the whole game. The race and the menu demonstration both write into it, and a session has to clear its pointers by hand when it ends. Each session should own its own tables, so that they vanish with it and every race starts clean. The demonstration's "track cannot be used" notice should be given once, not every time the menus open.

Today `RaceSession::Start(game, kind)` builds the sprites inside its own group, but every table it fills is `game.world`. The destructor kills the group, purges the dead sprites, then calls `game.world.ForgetSprites()` so nothing dangles. `RaceScreen::Enter` resets `NextPlace` and `Results` on that shared world before starting. Race and demonstration therefore share one set of tables, and that set outlives both. Any code that reads it after a session ends, or while the other kind of session is running, probably sees stale or foreign pointers. Clearing by hand only works if every field is covered. The demonstration's refusal is told on every start because the session keeps no memory of having told it.

I am giving the session its own world member. I declare it after `group_` and before `timeTrial_`. The destructor body kills the sprites before any member is destroyed, and `timeTrial_`, which now takes the world, is destroyed before the world. With that, `ForgetSprites` is no longer needed. I need to check that a default-built world starts with `NextPlace` at 1 and empty results, because `Enter` will no longer reset them. `Start` splits in two so that the demonstration can take a `refusalTold` flag held by whoever owns the menu background. Every sprite that reads the tables (radar arrow, road parts, paint, speed arrow and others) now takes the world explicitly. The race timer lambda captures the session's world and is cleared in the destructor. Code that reads the race from outside goes through the race screen, current or beneath. Tests should show that two sessions never share tables, that nothing points into a destroyed session, that a new race starts with fresh places, and that the refusal is told only once.